When the application exits while a setup child process is still running, shutdown can hang. Destroying the child process waits for its output-reader thread, and that thread may be stuck delivering output to a display that is already gone. It may even be the very thread doing the exit. Exit should always finish. The reader thread should also be easy to identify in a debugger.

Right now destroy_child_process ends the child's job, then cancels the pending read and joins run->reader before freeing the run. In normal operation that works. During program exit, though, the reader in reader_main may be blocked inside run_split, waking a display that has already been torn down, so the join never returns. Also, if destruction happens on the reader thread itself, joining it would deadlock or fail. So when program_ending() is true and the reader is joinable, I cancel the read and detach the thread instead of joining. Then I return early without freeing the run, because the detached thread may still touch it, and the process is about to die anyway. That leak is deliberate.

Outside shutdown, the join path stays as it is. Freeing memory under a live thread isn't acceptable there. I also name the reader thread "setup-output" with plat_name_this_thread so it's recognisable in a debugger. A test should check that exit with a running child completes promptly, and that ordinary destruction still joins.